Lobby chat lines that the game server sends for the lobby are dropped today: the shell's room host throws them away, so they never reach the lobby chat box. Errors raised on the game link also have no path to the shell's error reporting. The room side also cannot tell when the lobby link is fully down, as opposed to still connecting. All three should work, so users see these messages and failures instead of losing them.

ShellRoomHost::LobbyChatLine currently has an empty body, so every lobby-bound text from the game server is lost. The lobby shell part is what owns the chat box, so I route the line through Lobby().LobbyChatLine, which the lobby side implements by calling AddLobbyChat. That way the line is written like the lobby's own lines. I keep the room host as a thin forwarder and don't format anything there. The old LobbyHost::LobbyChatLine default sent lines back to the room, so I drop it; otherwise lines could loop between the two hosts.

ShellGameLinkHost gets a ReportError override that passes the exception_ptr to ReportException. LobbyGameLinkHost forwards it to its inner host. For LobbyLinkDown I compare LobbyLinkState() against 2, in the same way LobbyConnected compares against 1, so "connecting" does not count as down. The fake room host in the tests should model that: down only when the link is neither up nor connecting. The invitation tests should pin down that /ok without a live link says the room is gone and clears the invitation.